When polling is switched off, or the inverter stops answering, Home Assistant keeps showing the last MQTT readings as if they were current. Nothing tells it the device is no longer being watched. A station that goes quiet without dropping its broker connection leaves the sensors frozen indefinitely. After a Home Assistant restart, sensors can also be missing until the station reconnects. The sensors should become unavailable whenever the device is not polled or not answering, and recover on the next good reply. Sensors should also expire on their own, and Home Assistant should get its configs back after a restart. The MQTT state should also appear in the status bar.

Today `onCycle` only publishes state when a cycle arrives. It sends every good reply, plus one message when `linkUp` goes false, tracked through `m_linkSent`. When polling is turned off, cycles stop, so nothing goes out and the last retained readings stand. The sensor configs name a single availability topic, the station's own, which only reflects whether the publisher is connected. A station that is connected but not polling, or polling a dead device, therefore looks fully available. `onConnected` replays `m_bus.lastCycle()` as is, so a reconnect while polling is off even republishes stale values.

I want a second, retained availability topic for the device link, alongside the station one, and the configs should list both. It reads "online" only when polling is on and the last cycle since then found the device answering. So I keep `m_polling` and `m_answering`, and `deviceWatched()` combines them. `onCycle` sets both from the report. A new `onPolling` slot, fed by the bus's `pollingChanged` signal, sets polling and clears answering. That way, after polling is switched back on, the link stays offline until the next real reply rather than trusting an old cycle. `start()` seeds both from the last cycle if there is one. `publishLinkAvailability` only sends on a change, tracked in `m_linkTopicSent`. That tracker must reset in `stopLink` and `onConnected`, so every fresh session sends the topic again.

I could simply stop sending state while unwatched, but the retained values and faults would still be visible in the state message. So I derive an "unwatched" copy of the report instead. It gets a fresh time, link and replied cleared, and no parameters, faults or alarm. Because its `linkUp` is false, the existing `m_linkSent` rule sends it exactly once. `onConnected` uses `currentReport()` so a reconnect never replays stale readings.

The link topic only helps while the station is alive and saying something. For a station that hangs without its last will firing, I add `expire_after` to the configs. It is three poll intervals, with `reloadIntervalMs(sysSettings.PauseSeconds)` rounded up to whole seconds, and never under 60 seconds. Since the expiry now shapes the configs, it belongs in the device signature. Otherwise changing the poll pause would leave the old expiry in Home Assistant. I fold the duplicated signature string into a `deviceSignature()` helper and add the expiry to it.

Home Assistant announces its restarts on a status topic under the discovery prefix. I subscribe to it next to the config pattern. On "online" I resend every config through the discovery bookkeeping, which needs a resend-all operation there. The check in `onMessage` must come before the config handling, because that topic is not a config. The discovery side also needs the link topic and the context's expiry field. The value templates must cope with a state message that has no readings, and I still need to look at how they read `value_json.readings`. `showState` should also push the text to the bus as the "mqtt" service state. When MQTT is disabled, an empty state clears it from the status bar.

Tests should pin down several things. The link topic reads "online" after a real poll. It turns "offline" and readings vanish when polling stops, and nothing comes back online until a reply after re-enabling. Configs carry both availability entries, and they are resent when the Home Assistant status topic says "online". On the payload side, each template should render without error against a message with no readings, ideally by running them through Jinja itself.